A variable item and the general plug-in adapter both reach a plug-in by class identifier through the general list, cached until the list's generation changes so an unloaded plug-in is never called. That logic exists twice: the item keeps its own cached pointer, generation and GUID, while the adapter uses a separate reference object. The reference object also stores a list pointer that items would not want to carry. The goal is one shared lookup-and-cache behaviour used by both. Items must not grow, and polling must still use the list it is given.

Today TPlugInRef holds a pointer to the TGenPlugInList together with the GUID, a cached plug-in pointer and the generation seen last. Its Get() returns null when there is no list. Otherwise it looks the GUID up again whenever the generation differs. TVarItem does not use it. Instead it carries FPlugInCached, FPlugInGeneration and FPlugInGuid, an inline CurrentPlugIn(list) that returns the cache when the generation matches, and an out-of-line LookUpPlugIn that refreshes it. TGenItem::Plugin and TAdvTimedGenItem::Plugin each call CurrentPlugIn with their manager's PlugIns(). PollInPass passes in the list it was given. The behaviour is identical to TPlugInRef's, written out twice.

The reason the item did not simply embed TPlugInRef is the stored list pointer. Every item would gain eight bytes pointing at the list it can already reach through FManager, and those bytes would sit in the block the layout comment keeps compact for polling passes. So I will drop the pointer from TPlugInRef and have callers pass the list to Get. The cheap generation check moves inline into the header, and the refresh goes out of line. This mirrors what TVarItem already does, so the item's fast path stays as it is. TVarItem then holds a single TPlugInRef in place of the cached pointer and generation. CurrentPlugIn loses its parameter and reads FManager->PlugIns(), which lets both Plugin() overrides become inline one-liners. PlugInGuid reads the GUID from the ref. PollInPass calls the ref directly with the list it already has, so a pass keeps using the list handed to it rather than fetching it per item.

The GUID now lives inside the ref, so it moves from after FManager up into the polling block. The ref takes the place of the two removed fields, plus the GUID. I still need to check how that interacts with the first-cache-line intent the comment describes. The constructor initializer list should follow declaration order: FPlugIn is declared before FManager, so it is initialized before it.

Edge cases to keep: a null list yields null and leaves the cached state untouched. The initial generation is all ones, so the first call with a real list always looks up. After an unload bumps the generation, the next call finds nothing and caches null until the generation changes again. The adapter's TEntry no longer gets a list from the ref. It must hold a reference to the list itself and pass its address to Get. Current() is const, so the ref stays mutable. Other users of TPlugInRef's old two-argument constructor or argument-less Get probably exist elsewhere and still need a look.

Tests should cover these cases. Plugin() returns the loaded plug-in. After the plug-in is unloaded and the generation advances, it returns null, and a reload is found again. A polling pass polls through the list it was given. The adapter entry returns null after unload but still reports the remembered name. A null list never dereferences anything.